Today the General Settings page writes settings to the meter with nothing able to check first. Whatever creates the pages should be able to give that page a guard to consult before each write. Without one, the page should keep writing unguarded, as it does now.

Today CreatePages takes the link and the dialogs and builds the metering, device info and general settings pages without a parent, in a fixed order; the caller docks them. TFormGeneralSettings is built from the link and the dialogs alone, so whatever decides whether a settings write may go ahead has no way in. I add an ISettingsWriteGuard pointer to CreatePages, forward-declare the class in this header, and pass the pointer to the settings page through SetWriteGuard right after building it. I use a pointer rather than a reference so that null keeps meaning "write unguarded". I also update the header comment to say so.

Every caller of CreatePages now has to pass a guard or nullptr. The main window is the likely one and still needs a look. TFormGeneralSettings needs SetWriteGuard and has to ask the guard before its writes. Tests should check two things: with a guard that refuses, no write reaches the link, and with a null guard the writes go through as before.